The source-position reverb's spaces change size with the sample rate. Their delays are counted in samples and used as-is, so a space sounds smaller at 48 kHz than at 44.1 kHz and larger at 22.05 kHz. Each space should keep the same timing at every running rate.

Right now SourceUnit reads the Spaces' tap delays as sample counts at whatever rate it runs. The header comment says so, and the constants file says they are "deliberately not scaled". That makes the direct tap, the first reflections, the early-reflection lists and the diffuser lengths all stretch or shrink with the rate. I'll redefine the constants as sample counts at 44.1 kHz. setSampleRate will keep a rateScale, the running rate divided by 44.1 kHz, and every placed delay is multiplied by it. I convert only at the point where a tap or a diffuser length is placed. I don't rescale the table itself, because the windows, shifts and the shortest-tap clamp are all counted at 44.1 kHz and should stay in those units.

The converted delays need a bigger line. The longest tap is about 19000 samples at 44.1 kHz, so 32768 no longer fits once the rate passes roughly 75 kHz. I'll use 65536, which leaves room for every running rate below 88.2 kHz. That is probably enough, since the engine likely reduces high host rates before they reach this unit, but I still need to check it. The integer cast truncates, so short delays can come out a sample shorter than expected. The early-reflection test should pin this down: the shortest early start of 32 samples at 44.1 kHz becomes 34 samples at 48 kHz.